Audio files do not open in the main window yet. Choosing one from File Open or the command line only says that audio does not open. The Go button and the Synchronous Playback button on the toolbar do nothing. Wave files should open in a single wave window, and opening another one should ask before replacing it. Arrange should give the wave window a sensible place beside the MIDI and GS windows. Synchronous playback should start the wave and the active MIDI window together. Without this the program cannot handle its main input, which is recorded audio.

Today the main form's header takes MIDI services, the window registry and the file dialogs, but has no way to reach a wave output or a notification queue. Audio paths therefore end in a fixed "not yet" message in the form's source. The GoBtn and SyncPlayBtn handlers are empty lambdas. To build a wave window the form needs what that window's player needs. So I am adding an IWaveOutSystem reference and an INotifyPost reference to MainFormServices. I am also adding a std::function askReloadWave for the "Open Another Wave" question, where ui::mrOk means replace the open wave window. Keeping the question behind a callback, and not calling a dialog directly, lets a test answer it, and the fixture can count how many times it was asked.

Only one wave window is allowed, and the shell flags probably track it. OpenWaveFile takes the hfile by reference to a unique_ptr so the window can take ownership. It also takes a TFileKind so compressed input can be expanded first, which is why the header needs file_kind.h and the source includes the expansion task. It returns whether a wave window took the file, so the caller knows whether the file is still its own.

I am factoring midiChildServices() out because sync play and the openers both need it. syncPlayBtnClick needs both a wave window and an active MIDI window. It cues both players, waits kSyncPlayDelayMs (700 ms) on the GUI thread, then starts them one right after the other. Cueing before the wait keeps the start-up cost out of the gap between the two starts. windowNewArrangeClick keeps tiling when no wave window is open. With one, the wave window goes over the upper half and the MIDI and GS windows go in rows below. That layout needs the client height, so I am keeping statusPanel_ as a member to measure against.

Tests should check several things. A tone file from the command line or File Open opens a wave window captioned with its path. A second audio file asks the reload question once and replaces the window only on mrOk. Arrange places the windows as described. Sync play does nothing unless both a wave window and an active MIDI window are open.